Two of the simulator-backed playback test suites, tst_PlaybackControlSim and tst_ReplayWindowsSim, each carry their own identical copies of the same setup code. That code routes the library's message, status and platform-message callbacks to the ZentrikImpl singleton, and it builds a simulator PlayerDevice with fixed group, credentials and login port. Keeping these in step across suites is error-prone: a fix or a new field lands in one copy and not the other. The suites should share one definition of this setup while behaving exactly as they do today.

Today each suite keeps three small forwarding functions in an anonymous namespace: onMessage, onStatus and onPlatformMessage. Each one passes its arguments to ZentrikImpl::instance(), except that onMessage and onStatus pass nullptr in place of their trailing void pointer. The suite also keeps a device(id, address, kind) helper. It fills a PlayerDevice with the id as both devId and name, group "Sim", online set to true, user "admin", password "pw" and login port 8091, and copies the address in with a bounded strncpy. In initTestCase, right after ZK_Init(6), each suite registers the three forwarders with ZK_SetMessageCallback, ZK_SetStatusCallback and ZK_SetPlatformMessageCallback. The bodies are character-for-character the same, so they are pure duplication.

I plan to move them into a shared fixtures header that sits beside ReplayWindowFixtures.h, inside a playwinsim namespace. It will expose device and a single routeLibraryCallbacks() call that does the three registrations. I am keeping a separate call rather than folding the registration into some larger init helper. One reason is that only the playback-control suite also installs ZK_SetPlatformDataCallback with RealData_CB_Cloud. The other is that the call order around ZK_Init and cms_db_open should stay visible in each test. A `using playwinsim::device;` keeps the existing call sites unchanged. The forwarders probably become internal to the header or its source, and the <cstring> includes in the suites may no longer be needed; that still needs a look.

Nothing should change in behaviour. The tests should still log in to the simulator with the same credentials and port, and the callbacks should still reach the singleton. Any other suite that carries the same copies is worth checking, and the new file must be added to each test target's build.